The `--check` mode is meant to be read-only, but it does not behave that way on odd files. Checking a large sparse file fills in its holes. On tmpfs, a 512 MiB sparse file ended up allocated in full, and the disk filled with it. Worse, if another process empties or truncates the file while the check is reading it, the check dies of SIGBUS instead of ending normally. What is wanted is a check that never allocates storage in the file it inspects. A file cut short mid-read should end the check cleanly, either quietly or with a message that the file changed size while it was read. It must never end in a signal.

Today the check tries a mapping first. `ScanMapped` opens the source, fstats it, and if it is a regular non-empty file it mmaps the whole thing with `MAP_PRIVATE` and hands it to `Scan::TakeWhole`. That runs the shape reader over the entire span at once and falls back to feeding the scanner. Both complaints come from that mapping. Touching pages of a sparse mapping on tmpfs makes the kernel back them, so the holes get allocated. Touching a page past the end after the file is truncated raises SIGBUS, which no error path can catch.

The fast path is the reason the mapping exists, so I don't want to fall back to the ordinary scanner read for everything. I would rather keep the shape reader and feed it from plain reads. The plan is to open the source through `FileSystem::OpenSource` and read blocks, 64 KiB being small enough to still be in cache. The `ShapeReader` then carries any partial line across block boundaries. Its constructor takes a longest-line limit instead of a buffer size. A line longer than that, like a UTF-16 source, is still left to the scanner. The reader needs a `Feed` for each block, and the byte-order mark has to be worked out from carried bytes plus the new block. A CR at the end of a block cannot be cut on until the next byte is known. `TakeWhole`, the `whole_` member and the POSIX includes go away. Open failures need a message of their own; `SayUnreadable` handles that.

A plain read past a truncation just returns short or zero, so the check ends sooner. It reports either a clean result or "changed size while it was read", the same as a split would.

The shape tests' `BlockDifference` has to follow the new interface. It should hand each block over as its own vector, so the sanitizers catch any read past the block. It should also sweep line limits against block sizes, including 1 and 2 bytes, to exercise the mark and CR-at-boundary handling.

In the CLI tests I want two cases. The first makes a sparse file by writing two cards and resizing to 64 MiB. It asserts `st_blocks` is unchanged after `--check` and that the exit status is 0. The second spawns the checker on a file of 400000 cards, then truncates it to zero after 0, 2, 5 and 10 ms. It asserts each run exits rather than dies of a signal. stderr must be empty or mention the size change. Timing can't be pinned exactly, so several delays give a chance of hitting the middle of the read.